When a task's Selection holds a long address, well past the roughly 260-byte limit of the other texts, running the task should still queue the messages and pass the whole address to the WebFlat step. The same goes for a Selection that points at a local file path, which is how the reminder submits it. Today the test table only covers short web addresses, so neither case is checked, and a hidden length cap or path handling problem could go unnoticed. Both cases should be covered so a regression shows up.

The table-driven test TaskSettingsShapeTheMessages sets up a task for each row: its Selection, ChopMessage, optional ClipSubject and MaxMsgLen. It then runs it and compares the queued subject and body pairs and the trace of the WebFlat call. Every row's selection and expected WebFlat line is a const char literal, and every address is a short http one. The script the double reads gets one extra line for the marks.test address, because only that row uses it. Nothing here checks that a Selection longer than the fixed-size texts survives intact, or that a plain Windows file path is accepted.

I want two new rows. The first uses a selection built from a prefix plus 2000 repeated characters, quoted and followed by " <1,0,2>". It expects the full address and the <1,0,2> part in the WebFlat trace with limit 160. The second is a quoted path under C:\users\me\Personal, with no trailing part, so "(none)" is expected. A 2000-byte address can't be written as a literal with any clarity, so I compute it once as a std::string.

That means the struct fields selection and webFlatCall become std::string. Aggregate initialisation still accepts the existing string literals. SetTask probably still takes a C string, so I pass selection.c_str(). The final comparison can concatenate webFlatCall directly instead of wrapping it in std::string. The alternative would be keeping const char* fields and pointing at a static buffer. That is clumsier and gains nothing in a test.

The double only knows the addresses listed in the script file. So I append lines for the long address and for the file path, each with their subject and body, next to the existing marks.test line. I also reword the comment so it covers all three. The file path contains backslashes. In the script these are C++ escapes producing single backslashes, which must match what the code under test extracts from the quoted Selection. The double's \1 convention for word breaks is not involved, because "long page" and "remember" need no separators. ChopMessage is 1 for both rows and ClipSubject is left absent (2).

What the test pins down is this: the entire 2000-plus-byte address reaches WebFlat unshortened, and the trailing <1,0,2> is parsed separately. A local path is passed through as-is. In both cases the single expected message is queued and the heading and body are freed afterwards. If the product code has a fixed buffer for Selection, this row should fail until that is fixed elsewhere.